The resampling row kernel spends most of its time on work that cannot matter. For every dot it multiplies and adds all sixteen taps, even when whole groups of dots have taps that weigh zero, which happens all the time in reduced and enlarged views. It also writes red, green and blue to three separate integer arrays that then have to be packed again. On top of that, the widest vector variant forces every row to be a multiple of 16 dots. The row resampler should skip taps that contribute nothing, write packed dots directly, and accept smaller groups, while giving exactly the same pixels as the scalar version.

The lanes kernel is compiled once per instruction set with RESAMPLE_LANES doubles to a register, and it always works on two registers per step. Each step runs AddTap for all sixteen (k, l) taps. For each tap, AddTap computes the weight on the fly as rowWeights[k] times a column-weight plane and reads planes that are planeStride apart. Store clamps each sum to 0..255, truncates it, and writes it to separate red, green and blue int32 arrays. Because of the two-register step, KERNEL_LANES must be a multiple of 2N, and that fixes KERNEL_LANES at 16, the step of the widest unit.

The header is changing underneath this. KernelRow now carries tapWeights, which is sixteen planes of the already multiplied weights. It also carries a taps mask per group of KERNEL_LANES (now 8) dots and a single dots output with the channels packed as red | green << 8 | blue << 16. Planes sit a fixed KERNEL_STRIP (32) doubles apart, so planeStride goes away. The region code reorders lanes so that columns with the same zero taps end up next to each other. That turns a group's mask into a real opportunity to skip work. The kernel therefore has to read taps[j / KERNEL_LANES] and add only the taps whose bit is set. This is still exact: a skipped product is 0 or -0, and the clamp treats -0 and 0 alike. An empty mask gives sums of 0. The first tap still starts the sums, as it does today.

Registers per step become R, which is 1 when N reaches KERNEL_LANES and 2 otherwise, and the static_assert checks KERNEL_LANES % (R*N). With 8 lanes a step can be at most one group, because otherwise a step would span two masks. Sums becomes arrays indexed by register. I keep the full-mask case on a fast path that needs no table. It uses five base pointers, one for the weights and one per tap row, with every other address a constant offset from those because the stride is now fixed. Without help, the compiler would keep a pointer per plane and spill registers, so an empty asm forces the bases into registers. The partial-mask case instead walks the set bits with ctz and reads per-tap weight and value pointers from a small table that is built once per row.

Two details of code generation need care. I want the weight register loaded once per tap and reused for all three channels, rather than folded into three memory operands, so it goes through an empty asm "+v" constraint. After each tap I also pin the running sums with the same trick. Otherwise the optimiser tends to finish one channel's chain of additions before starting the next, and then the adds do not overlap. Both are opaque barriers with no semantic effect, and the unroll pragmas keep the R-loops flat.

Store now builds each channel with Component and ORs the shifted results into one Ints vector, then writes it out as uint32_t. Since each component is 0..255, the shifts cannot overlap. Truncation toward zero is unchanged. The scalar kernel, the spreaders, PackDots and the region workspace all change alongside this kernel, and the TapWeights and TapMasks helpers fill the new fields. Those other pieces probably still need a look so that they agree on layout and mask meaning.

The test has to pin down that every variant produces byte-identical dots to ResampleRowScalar, which ignores the masks and sums every tap. It should cover masks that are full, partial and zero, weights that push sums past both clamps and onto exact integers, negative weights that make -0 products, and rows where count is below KERNEL_STRIP but still a multiple of 8.